In the portfolio listing, a payable effect in state 4 does not describe its state as payment management. It should read "Gestión de pago", as the effect record itself does. Today the listing's EstadoEfecto column can disagree with the effect for the same line.

The effect record already builds its state description with nombreEstadoEfecto. That helper takes the EstadoEfectos name, the state id and whether the effect is a receivable or a payable. The payable/receivable split comes from the account prefix: 43 or 44 is a receivable, anything else a payable. ListadoCartera probably still fills EstadoEfecto straight from the EstadoEfectos table name. So state 4 on a payable probably comes out with the generic or receivable wording instead of "Gestión de pago". I want the listing to go through the same helper rather than add its own mapping, so both places can't drift apart. The helper needs to know each row's type, from the account or the Tipo filter.

In the existing portfolio test, with estados cleared and tipo 2, entry 13 is the only payable listed. I'll set its 'H' line to EstadoID 4 and check that the EstadoEfecto column is exactly ansi(u8"Gestión de pago"). The later check still holds: narrowing vtoFin to 30 April 2024 leaves no rows.